Scanning a FAT volume for directory entries uses too much memory on large or unusual volumes. Every accepted slot is kept as a full 8-byte volume offset, so at the scan's cap the offset list alone reaches hundreds of MiB, before the rebuild adds its own bookkeeping. I want the scanned-slot list to take about half the memory on volumes of any size, including those beyond 4 GiB. It must still support indexed access in order and fast lookup of an offset, with no change to the records the rebuild produces.

Today `scannedSlots` is a plain `std::vector<UINT64>` of volume offsets, filled in increasing order by the scan. Under `kMostScannedSlots` (1 << 25), those offsets alone are the 256 MiB the comment cites. Every offset is a multiple of 32, so the slot number (offset >> 5) carries all the information. Its high 32 bits change only rarely along an increasing sequence, and on a volume under 128 GiB they never change at all. I'll store the low 32 bits of each slot number in one vector, plus a short list of runs. Each run records a high half and the index where it starts. That costs four bytes a slot on any volume. Plain 32-bit offsets would break past 4 GiB, and delta encoding would lose the random access and binary search the rebuild needs.

`Add` relies on offsets arriving in strictly increasing order. That keeps the runs sorted by their high half and the low halves sorted within each run. `At` finds the last run whose first index is at or below the index; the first run always starts at 0, so that run exists for any valid index. `Find` rejects an offset that is not a multiple of 32. It then binary-searches the runs by high half, and searches the low halves between that run's start and `RunEnd`. It returns `npos` when nothing matches. `Clear` also calls `shrink_to_fit` so the memory is actually released.

Callers need updating to use `Size`, `Empty`, `At` and `Find` instead of the vector interface. The rebuild's record of taken slots can probably become one bit per scanned index, with a small open-addressing set for offsets a walk reaches outside the scanned list. That set would replace `std::unordered_set`. Tests should check that `At` returns what `Add` stored across a high-half boundary (offset 1 << 37), and that `Find` returns the right index there. They should also cover `Find` on a misaligned offset, on an absent offset inside an existing run, and on a high half with no run.